The handler entry points, handlerRunning, runAsHandler and reportCurrentException, are declared in the input-events header. Code that only needs to run game code as a handler, such as the start sequence, must include the events header to get them. These calls belong with the runtime and yield machinery, so they should be reachable from the runtime header.

Today the events header declares handlerRunning, runAsHandler and reportCurrentException next to the dispatch functions. The events source file defines them, along with an anonymous-namespace template runHandlerBody that increments handlerDepth, catches QuitRequested or any other exception, reports it, asks the backend to quit and refreshes menu bars. Callers like the app's entry code include the events header only for runAsHandler. I plan to move the three declarations into the runtime header, in namespace toolkit, with a functional include. runHandlerBody becomes a non-template detail function declared in runtime_state.h and defined in the runtime source. That way runHandler in the events file can still call it, and so can runAsHandler. A std::function parameter costs a little over the template, but handler starts are rare.

The behaviour has to stay the same. Inside a running handler, runAsHandler just calls the code. Outside one, a quit unwinds it, and any other exception is reported and quits. reportCurrentException must still turn non-std exceptions into a runtime_error. The app file can then drop its events include. Other users of these calls still need a check to see whether they include runtime.h. A test should pin down three things: handlerDepth returns to its old value after a throw, nested runAsHandler runs inline, and an unknown exception type gets reported.